Today the only way to take the cross-process file lock is to wait until it is free. Some callers need to try for an exclusive lock on a path without blocking, learn at once if another process holds it, and keep it for a scope. This must work on POSIX and Windows alike.

The POSIX side offers FileLock, a scope guard whose destructor closes the descriptor. It waits for the lock, so a caller that only wants to know whether another process already holds the lock has nothing to use. I am adding a separate non-blocking guard instead of a flag on FileLock. The reason is that failure to get the lock is an ordinary outcome here, and callers need to ask for it through IsHeld. On POSIX I open the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and call flock with LOCK_EX | LOCK_NB, retrying only on EINTR.

Any other failure closes the descriptor and leaves handle_ at kNone. That covers both a busy lock and a path that cannot be opened, which the header comment treats as the same result. Only a held lock is stored, so the destructor returns early when handle_ is kNone and otherwise unlocks and closes. The Windows file needs the matching LockFileEx version with LOCKFILE_FAIL_IMMEDIATELY.

Tests should pin down these cases:
- a second attempt from another process reports not held while the first guard lives;
- it succeeds once the first guard is gone;
- an unopenable path reports not held.